When a download task starts and one of its two downloaders cannot get a thread, that downloader's items simply vanish. Nothing is logged for them in the source box, and they are not counted among the failures. The task can end reporting fewer failures than really happened, and the log has gaps where those pictures should be. Every item a downloader never fetched should appear in the log as "[采集失败]" and count as failed before the task is seen to end. It should also be possible to test this without actually exhausting threads.

Today `DownloadTask::Start` builds a routine for each side and hands it to `StartWorkerThread`. When that returns nullptr, the only bookkeeping is decrementing `m_progress->downloadersLeft` and setting `started = false`. The routine never runs, so `Download` never walks that side's items. Nothing appends a line to `log`, and `progress.failed` is never incremented for them. `Finished()` can therefore turn true with a failure count that leaves out a whole half of the list, and the source box shows no trace of those items.

The fix is a `GiveUp` helper. It walks exactly the same indices `Download` would: start at `first`, step by 2, stop when `n` passes `items.size()`. For each one it bumps `progress.failed` and appends `ItemLine(n, items[n-1], failed)`. It has to run before `--m_progress->downloadersLeft`, because once the count reaches zero the task may be observed as finished, and the failures must already be counted by then. The order of those two statements matters, and I'll note that in a comment.

Both `Download` and `GiveUp` need the "[采集失败]" text, so I'm moving it from a function-local static in `Download` into a shared `FailedLine()` accessor in an anonymous namespace.

To test this I need to make thread creation fail on demand. So the constructor takes an optional `ThreadStarter`, a `std::function` returning the worker token. When it's empty it falls back to `StartWorkerThread`, so existing callers are unaffected. The header needs `<functional>` and a forward declaration of `WorkerToken`. I should check that `StartWorkerThread` converts cleanly to that signature.

The test should cover three cases: only odd fails, only even fails, and both fail. For each, it should check that `Start` returns true only when both sides start and that the starter was asked twice. It should check that the task still finishes, that `Failed()` equals the number of skipped items, that each skipped item has its own "[采集失败]" line, and that the log holds exactly one line per item. A companion test can also pin down that an unwritable file counts as a failure.